Every drawing object answers a long list of virtual "can I / do I have" questions, and each kind overrides whichever ones apply. Path, text and image repeat almost the same overrides, path commands like smoothing or reversing are no-ops on kinds that cannot do them, and natural sizing is split across a yes/no answer and separate calls that can disagree. I want a path's fixed traits declared once, its path commands offered only while it really has a path, and its natural size offered only once recorded, so callers can no longer reach an operation the object cannot perform.

Right now VekObject declares virtual answers such as isEditable, hasEditablePath, hasArrow, hasNaturalSize, clipType, attStringForPath and originalSize, plus empty default bodies for setToNaturalSize, makeSmoother, makeStraight, makePositive and reverse. VekObjPath overrides most of them: isEditable is always true, hasEditablePath follows pathCreated(), hasNaturalSize is true when m_orgSize has a non-zero width or height, and clipType returns its own m_clipType. The info controller asks hasNaturalSize and calls setToNaturalSize or originalSize on the same object, so the question and the action live apart and nothing ties them together.

The cause is that the base class mixes two kinds of fact: fixed traits of a kind, which never change for an object, and operations that exist only in some state. For the fixed ones I am moving to a traits value passed into the VekObject constructor, with non-virtual accessors over it; the path's constructor probably has to pass isEditable there, and its body still needs a look. For the stateful ones I give VekObjPath two extra bases. pathOperations() returns this only when pathCreated() is true, with closeBezierPath, reverse, makeSmoother, makeStraight and makePositive behind it; naturalSizing() returns this only when m_orgSize is non-zero, exposing originalSize and setToNaturalSize. That way a caller gets a pointer or null and cannot call an operation on an object that does not offer it. Keeping the yes/no virtuals alongside would leave the old drift possible, so I drop them from the path.

The clip type is not really path-specific data in the base's view: clipType() becomes a plain base accessor, so m_clipType leaves VekObjPath and the comment on the path's fields should say the clip type is held by VekObject. simplySetAsClip still stores it without undo. hasArrow and attStringForPath stop being overrides and become ordinary path members, since nothing outside the path kinds needs them through the base.

Other places follow: VekObjText and VekObjImage take the natural sizing base and return this unconditionally, and the info controller switches to calling naturalSizing() and acting through the returned pointer, still skipping an original size of zero in the proportional branch. It still asks current->hasEditablePath(), so I need to check how that answer survives in the base, probably derived from pathOperations(). Any other callers of makeSmoother, reverse and the rest on a bare VekObject also need a look.

A test should pin down that a freshly made path without a created path returns null from pathOperations() and a path with one returns itself; that a path with a zero m_orgSize returns null from naturalSizing() and a recorded one returns a size equal to m_orgSize; that text and image always offer natural sizing; and that a path set as a clip reports that ClipKind through the base clipType().